The manager's API still uses C-style out-parameters: discovery fills a caller-supplied fixed array and writes a count through a pointer, configuration and privacy reads fill pointers, and the write-access check returns an int. Callers should get ordinary C++ results instead, so call sites and tests are simpler and less error-prone.

Right now DiscoverAccessPoints takes an int* count plus a CAPEntry* array sized by MAX_AP_ENTRIES and returns false if either pointer is null. GetConfigurationValues and GetPrivacySettings fill caller-owned objects through pointers, and SetPrivacySettings takes a pointer too. CheckWriteAccess seems to return an int, since this test compares it to 1. ConnectToAgent takes its strings by value and moves the community string into m_strCommunity. I want discovery to fill a std::vector<CAPEntry>& so the null-pointer guard goes away and the caller no longer has to size an array. Reads should return std::optional, SetPrivacySettings should take a const reference, and ConnectToAgent should take const references. Discovery is called three times into the same vector, and entries still have to end up unique. The sim test should check for exactly three.

Every caller has to change with this. In this secrets test, the discovery loop switches to the vector form and CheckWriteAccess becomes a boolean assertion. The other test files compare entries.size(), and they use optional results or a Take helper for the reads. Tests should pin down that a failed read gives an empty optional while keeping the existing error and message checks. They should also check that a short device info gives regulatory domain 0 on a fresh config.